File > Save currently asks about anything a save would lose from the game's files, inside the save itself. That question belongs to the editor alone. Other callers, such as the command line, need to handle such losses their own way without being prompted in the middle of a save.

Right now `EditSession::Save` runs `Check()`, collects the `Loss` findings into a list, and asks a Yes/No warning (default No) before writing. Every caller of `Save` gets that prompt. I want to lift it into its own public step, `ConfirmLosses(port)`. It builds the same message with the lost items as detail and returns true when there is nothing to lose or the user answers Yes. `MainWindow::Save` then calls it first and returns early on false. `Save` itself writes without asking, and I drop the sentence about asking from its comment.

Because `Check()` now feeds a separate step, I also look at its early return. It returns plain `CheckGame` when there is no baseline, even with unsaved edits. I'd gate that on `HasUnsavedChanges()` instead. Without a baseline but with edits, it should report the load's damage through `DamagedFindings(context_->Problems())`, plus the save differences. Tests should pin two things: the editor still prompts and aborts on No, and `Save` alone never asks.